The MIDI keyboard mode toggle in the header shows its keyboard icon too small: the drawing sits inside a square box, so in the wide place the toggle gives it the keys leave empty margins instead of spanning that place edge to edge. Both the normal and the "on" keyboard images should be drawn wide, so the icon fills its toggle at every window size. The image catalogue's proportions check must keep guarding every other image while accepting these two deliberate exceptions.

The catalogue test EveryImageIsBuiltWithTheProportionsOfItsViewBox measures the box the shapes of each built drawable cover and expects its aspect to match the view box in the table, within 0.01. Its comment explains why: a panel fits an image by the box its shapes cover, so that box doubles as the view box and every icon keeps its margins. The two keyboard mode images are listed at 100 by 100. Since the shapes set the fitted box, a square keyboard inside a wide toggle comes out small with margins on either side.

The keyboard artwork is to be redrawn so its shapes span a wide box, 100 by 60, while the view box stays 100 by 100. That breaks the test's rule for exactly these two entries. I don't want to change their width and height, because those values mean the view box or bitmap size and other checks may rely on them. I also don't want to drop the aspect check, which still protects every other icon. So I'm giving each table entry an optional shapes aspect that defaults to zero, meaning "same as the view box." The test uses that value when it is positive and falls back to width over height otherwise. Every existing entry keeps its current expectation without edits.

The behaviour itself should be pinned in the header tests. At a couple of window sizes, the opaque keys in the toggle's snapshot should span the image bounds the button reports, to within a pixel or two, and stay inside them. A comment next to the two entries should say why they are wide, so nobody "fixes" them back to square.